Two separate rules decide whether a line is a "#" comment: one in the key-line editing code and one in the product configuration parser. They could drift apart, so a line one of them skips the other might read. The helper that atomically replaces a file's bytes also has a name that does not say what it does. One shared comment rule and a clearer name are wanted.

The key-line code has a private IsHashComment. It walks the line and reports whether the first character that is not white space is '#'. CProductConfigParser has its own IsCommentLine, which trims the line and checks the front character. These probably agree today, but only if Trimmed and IsWhiteSpace treat the same characters as white space, and that still needs a look. I will move one definition into the text-lines module and declare it in its header, so both callers use the same rule. I keep the walking form because it needs no copy of the line. An empty line and a line of only white space both return false. It needs string_utils for IsWhiteSpace, and the parser's member has to go so calls resolve to the shared function.

ReplaceLogged does not log anything. It calls platform::ReplaceFileAtomically and returns false with the reason in the program's text. I rename it ReplaceFileBytes and update its callers: WriteLinesOver here and the settings snapshot restore. Tests should cover comment detection on leading spaces and tabs, on an empty line, and on a '#' that comes after other text.